The picture preview window cannot save the images it shows. Its save actions need a file picker, but the command that opens that window never passes one along. Users should be able to choose where a previewed picture is saved, and tests should be able to script that choice.

PreviewCommand currently takes PictureState, ToolRunner, MessageBoxes, the palette settings, a current-name callback, the owner widget, and a sound-player factory. It builds frmPreview lazily in pictureWindow() from pictures_ and messages_ only. frmPreview now needs a FilePicker to ask where a picture goes. I could have the window make its own picker internally, but that would put a real dialog in tests. I am following the existing MessageBoxes pattern instead. I will take a FilePicker& in the constructor right after messages, store it as files_, and hand it to frmPreview. A forward declaration in the header is enough because only a reference is held.

The parameter goes before the defaulted newSoundPlayer, so every caller has to change. The test fixture now passes a ScriptedFilePicker. The real caller that builds PreviewCommand still needs a look, and it probably needs to pass its existing picker. The reference has to outlive the command, as messages_ already does. A test should check that a save from the picture window reaches the scripted picker.